When an upstream tool call fails with an HTTP status error, the adapter's warning line hides the URL's credentials. The original error is still chained as the cause of the adapter's exception, though, and its message carries the full upstream URL with user info and query. Anything that prints the chain, such as a traceback, the caller's `logger.exception` or a test runner, exposes it. The URL redaction in text also slows down badly on long runs of scheme-like characters that the upstream controls. Chained error text should be redacted, and redaction should stay fast on any input.

Today `raise_for_upstream_failure` takes the failure's text from `failure_text`, logs one warning with `_redact_url` applied to the URL, and raises `UpstreamToolError` with the failure as its cause. The failure object is left as it came. For an HTTP status error, its message embeds the request URL, so the cause in the chain still shows what the warning line hides. `_redact_urls` handles free text by running `_URL_PATTERN`, `[A-Za-z][A-Za-z0-9+.\-]*://[^\s'"<>]+`, through `sub` with `_redact_match`, which redacts group 0.

For the chained error, I want the message rewritten in place, not the exception replaced. Callers and handlers may depend on its identity, its type, its request and response, and its traceback. Setting `args` to a one-element tuple holding the redacted string changes what `str()` prints for an ordinary exception and leaves everything else alone. I only do this for instances of `g.status_errors`, and only when redaction changed the text, so an error without a URL is never touched. I call it after `failure_text` has produced the logged message, so the warning text is computed as before. I should still check that `failure_text` or the logging path already redacts URLs in that message; if not, it is a separate gap.

The pattern is the second problem. On a long run of letters, digits, `+`, `-` and `.` with no `://` after it, the engine tries a match at every letter of the run and backtracks through every length at each one. That is quadratic in the run's length, over text the upstream supplies. The run can never contain `:`, so giving characters back never helps: a scheme always ends where the run ends. So I anchor the match to the start of a run with a negative lookbehind on the scheme characters and make the scheme quantifier possessive. A run is then tried once and dropped. Possessive quantifiers need a recent `re` (3.11 or later), so I need to check the supported Python versions.

The lookbehind adds an edge case. A run that starts with digits or punctuation, like `1http://…`, used to match from its first letter. Now the match must start at the run's start, so I add a leading group `([0-9+.\-]*+)` for those characters and a second group for the URL itself. `_redact_match` has to change too: it redacts group 2 and puts group 1 back in front of the result unchanged. The output then matches what the old pattern gave, without the blow-up.

There is also a cheap fast path. Every URL holds `://`, and most log lines have none. For an exact `str` without it, `_redact_urls` returns the input object after one substring search and skips the pattern. Subclasses of `str` still go through `sub`, so their handling stays as it is.

Tests should cover several things. A status error whose URL carries user info and a query must leave the chained cause with neither in its `str`, while staying the same object with its response intact. A status error whose text has no URL must keep its `args` untouched. A very long run of scheme characters without `://` must redact quickly. A digit-prefixed URL must be redacted with the prefix kept. Text without `://` must come back as the identical object. Existing redaction cases should still give the same output.